The search reads its settings from the program's global status object through a Settings pointer. Fixed depth, pondering, book use, tracing, bench mode, the clock and moves-to-go, the game ply and the speed estimate all come from there, and it reads input itself. That ties every search to the program's one status and its input loop. It makes running a search on another thread, or giving it limits in a test, awkward. I want the search to take its limits and its speed estimate as its own state. It should learn from outside only that it must stop or that its ponder move was played. It should also publish its progress (depth, root move, count) for a status line read from another thread.

Today SearchTreeRoot and Search both start by binding a local reference to the shared Status through Settings. They read FD, Pondering, BenchMode, UseBook, Trace, GamePly, MovesToGo, TimeLeft, TimeInc, MoveTime, SearchStartTime and NPS from it. The root also checks AllowedRootCount and RootMoveAllowed for restricted root moves. Because every test and every helper goes through that one global, a test has to poke MainStatus fields such as FD and GamePly to steer a decision. The search can't be given a set of limits of its own.

The plan is that the search object owns what it needs. The per-search limits live in a SearchLimits member, Limits, which carries UseBook, SearchMoveCount, GamePly, MovesToGo, Time, Increment, Trace and an Allows check for root moves. The state that changes during a search becomes plain members: FixedDepth, Pondering, Analyzing, MoveTime, SearchStartTime, NPS. The Settings pointer goes away, along with the constructor's initialisation of it and the include of the status header. I also have to drop the MAXROOTMOVES root-move list in the header in favour of the limits, and add the search-limits and time-management headers.

Bench mode is the one real semantic shift. The root used to skip the book when BenchMode was set, and Search skipped polling and clock checks entirely in bench mode. With the limits owning this, bench simply sets UseBook off, so the book condition is just Limits.UseBook. The interior poll becomes unconditional for the main search, still guarded by FixedDepth and SearchAborted. Polling no longer reads input; it only takes the atomic stop and ponder-hit requests. So running it during a benchmark is harmless, and it lets a bench be stopped. I still need to check that the bench driver fills its limits so the clock never ends it early.

The quickRoot lambda must keep reading afresh, now capturing this instead of the status. A ponder hit flips Pondering off mid-iteration, and the root has to notice. The abort checks keep their meaning: comparisons like FD == 0 become !FixedDepth. The fail-low test keeps its thresholds, depth 10 or more, moves-to-go of 0 or above 2, a drop of 200, and a quarter of the remaining time at least the increment. It now uses Limits.Time and Limits.Increment. The progress line gains an Analysis flag from Analyzing, because the reporter can no longer look at AnalyzeMode itself.

For the status line I publish Depth and MoveCount when the root generates its moves, and MoveNumber on each move, into the SearchStatus atomics with relaxed ordering. These are only display figures read from another thread, so nothing orders against them. Stronger ordering is needed only where the ponder-hit time is handed over, and that lives in the driver's request handling.

Tests should pin several things. A decision under given limits at a fixed depth matches the old fixed-depth result. The book is consulted only when UseBook is on, at depth 1 and with no search moves. A root restricted by search moves plays only an allowed move. A stop request mid-search still yields the best move found so far. The fixture now sets Search.NPS directly instead of the status field, and it builds SearchLimits rather than writing FD into MainStatus.